Label text is blended onto the map a glyph row at a time. The row ends, usually a few pixels wide, fall back to slow pixel-by-pixel blending. Those ends should be blended as fast as the rest of the row, with results unchanged down to each rounded channel, including right at the image's right edge.

Today MixRow takes four pixels at a time with SSE2 only while x + 4 <= count. Any remainder goes through the scalar Mix loop. A glyph row is only a few pixels wide, so much of the work lands in that tail. If the image has room past the row's end, I can load four pixels there, build the alpha word from just the remaining mask bytes, and leave the rest zero. The blend already keeps pixels whose alpha is zero, so the extra pixels are written back unchanged. This needs MixRow to know how many pixels of the image row remain. Canvas::Mask can pass widthPx_ - left - firstX. I'll also pull the four-pixel body out into a lambda so the main loop and the tail can share it. I won't read mask bytes past count, because the mask row may end there.

Tests should put a single W at the right edge and at one, two and three pixels further left. That makes the row tail fall both where the image has room for four and where it does not, and each result must still match the reference blend. A single glyph covers fewer pixels than the longer strings, so the coverage floor drops to 20 for one-character cases.